The voice chat screen always works on whichever watch is "current": it reads the global "binnumber" selection when it loads. If the selection changes while the screen is open, or the screen is opened for a particular watch, it can show or send messages for the wrong watch. The chat should stay bound to the watch it was opened for, the same way the other per-watch screens should.

Today AudioViewController has a default constructor. In viewDidLoad it looks up the watch through DataManager's isSelect on defaults().string("binnumber") and copies the first match into deviceModel_. It then hands that DeviceID to WatchRelease::follow, so the screen closes when that watch goes away. Because the identity comes from a global default read at load time, nothing ties the screen to the watch the caller meant. The message record, photo, watch phone and edit phone screens have the same pattern, so I am moving them all to one helper instead of patching each lookup.

The constructor becomes explicit and takes a WatchArgument, stored in a ScreenWatch member. deviceModel_ comes from watch_.record(), falling back to an empty DeviceModel when the record is missing. The audio table is read by watch_.deviceId(), and follow and screenDidAppear move onto watch_. Every place that constructs these controllers needs a look so it passes the watch. A test should open the chat for one watch, change "binnumber" to another, and check that polling and sending still use the first watch and that the screen still closes when that watch is released.